On the terminal, the behaviour of `draw-on-image` exists only inside that routine. The platform's `draw-image` needs to do the same thing and cannot reach it. An empty image, meaning width or height 0, does nothing. Otherwise the commands are checked, any error is raised, and the image's owner is told the whole image changed. The pixels on the grid stay as they are. This behaviour should be callable from other GUI code so that both routines keep behaving identically.

Today the routine `draw_on_image` sits in the anonymous namespace. It copies the image and command cells and roots them. It calls `answer_none` to put none in the frame's first cell, and that cell held the first argument, which is why the cells are copied first. It then returns early for a zero-width or zero-height image. Otherwise it runs `draw::do_draw(cmds, false)` and signals the owner with `acquire_data` followed by `release_data(img, true)`. None of this can be reached from outside the file, so `draw-image` on the platform side would have to copy it. Copies drift apart.

I'll move the body into a public `kel::gui::draw_on_image(const Cell&, const Cell&)` declared in the header. Its comment describes the contract. The routine is renamed `draw_on_image_routine` so it doesn't clash, and it passes `*a[0].cell` and `*a[1].cell`. The free function copies them into its own rooted locals before anything can allocate. Ordering matters here. The routine still calls `answer_none` after the helper returns, so the arguments are read before their cell is overwritten. The comment on `answer_none` should say so. One small shift: the none result is now written after drawing, not before, so if `do_draw` raises, the frame is left unchanged. The platform's `draw-image` still has to be wired to the new function elsewhere. Tests should cover an empty image: nothing is drawn, no notification is sent, and the result is none. Bad commands should raise an error. A valid draw should notify the owner exactly once without touching any grid pixels.